In the goods picker (TfrmSelectItem) in simple mode, a clerk who finds a row with the code box can't pick it by pressing Enter on the grid. They have to reach for the mouse or a button. Enter on a highlighted row should choose it, close the picker as accepted, and hand back the row's code, the same way the register windows behave in select mode.

The goods picker already returns a record in simple mode: the existing test checks that FSimpleRecord carries the ID and fields of 201003. What is missing is the keyboard route. The clerk types a code into EditBH, presses Return to locate it, moves focus to DBGrid1 and presses Return again. Right now that second Return probably doesn't run the accept path, so the dialog stays open. Enter on the grid should trigger the same accept that the existing select path uses. I don't want a separate copy of that logic, because FSimpleBH and FSimpleRecord must be filled exactly as they are for the other way of choosing. The register windows are getting the same behaviour: Enter picks the row in select mode and opens the editor outside it. So the picker should match that pattern rather than invent its own key handling.

The test should run the dialog modally and do everything by keys. It sets the code in EditBH, presses Return in EditBH, then presses Return on the focused grid. It rejects the dialog only if it is still visible, so a failure ends the test instead of hanging it. Then it checks that exec returns Accepted and that FSimpleBH is 201003. A watch point: Return in EditBH must still only locate the row, not accept early. This test alone would not catch that, so the search-box handler needs a look.